A program started in a terminal can currently grow its output files without any bound, so a runaway capture can fill the disk. Users want an optional cap on file size for the launched program, so that it keeps running and only sees failed writes, as it would on a full disk, instead of being killed.

In the child, just before execve, the code closes descriptor 1 when it needs to, puts SIGPIPE back to its default, changes into options.workingFolder if one is given, and leaves with status 127 when chdir fails. Nothing in that path bounds how large the launched program's files can get. The child is the right place for a limit because RLIMIT_FSIZE set there is inherited across exec and does not affect the parent. So when options.fileSizeLimit is above zero, I set both the soft and hard limit to that value. Left at its default, SIGXFSZ would kill the program the first time it writes past the limit. I set it to ignored, which execve keeps, so the write fails with EFBIG instead and the program handles it the way it handles a full disk.

If setrlimit fails, I exit with 127, the same as a failed chdir, so the program never runs without the limit that was asked for. A value of zero or less means no limit. The option probably still needs to be declared and parsed wherever options is built. A test should run a child that writes past a small limit and check three things: it gets EFBIG, it is not killed by a signal, and the file stops at the limit.